The mail store cannot work in a mail directory whose path holds characters that code page 932 cannot represent, such as some accented or non-Japanese letters in a user's chosen folder name. Saving a composition, filing downloaded mail, keeping the UIDL record and reading folders all fail there, because the directory path gets mangled before it reaches the file system. Whatever directory the user picks should work, with the store's files created under their usual folder names. Any path shown in an error message should still read correctly.

Right now the store treats every path it gets as code page 932 text. `folderFilePath` joins the mail directory and a folder name as they are. Then every open outside the store's `open()` goes through `openPath`, which runs the whole string through `platform::cp932ToUtf8` before calling `openFsPath`. The store's `open()` does the same conversion once on `m_path` before adding the ASCII suffixes. The UIDL record, the filing code (`fsPath`, `createWorkFile`, `keepFile`, `convertPrivately`, the pass files) and the test helpers all follow the same rule: the path is code page 932, and it is converted at the point of the system call.

That rule is the cause of the bug. The mail directory is not code page 932 text. It is a file-system path, and on Linux its bytes are whatever the file system holds, usually UTF-8. A name with a character beyond code page 932 cannot survive being treated as code page 932 and converted to UTF-8, so the path handed to `open` no longer names the directory. The only real code page 932 text in these paths is the program's own folder names, such as `kSavedFolder` and `kReceivedFolder`.

So I am moving the conversion to the one place where it belongs. I will rename `folderFilePath` to `folderFsPath` and give it a `mailDirPath` parameter. It copies the directory bytes untouched, adds the slash if one is missing, and appends `cp932ToUtf8(folder)`. Everything it returns is already a file-system path. `openPath` goes away, and every open uses `openFsPath` directly, including the message file in `AppendReceivedMessage`. `lockForReading`, `hasInterruptedAppend`, `readFolderIndex` and `readFolderMessage` now take file-system paths. The store's `open()` just appends the suffixes to `m_path`. I considered the other option the code suggests: keep code page 932 throughout and make the conversion lossless, for example by escaping bytes that cannot be represented. That would mean inventing an encoding for paths that the file system already gives us exactly. It is cleaner to make paths opaque bytes and to convert only text we own.

The empty-directory check still returns `std::nullopt`, and the trailing-slash handling stays the same. The suffixes, and the UIDL file name built from `nameText(user)` and `nameText(server)`, are appended to a file-system path. I should check that `nameText` produces bytes that are fine to put in a file name as they are. It is probably ASCII, but I have not verified that. Callers that pass the mail directory, or a message file path, now have to pass file-system paths. They probably did a UTF-8 to code page 932 step before and must stop. I still need to look at each caller of `AppendReceivedMessage`, `AppendSavedMail` and the read functions.

Other code changes with this. `UidlRecord` builds its path with `folderFsPath` and opens it without conversion, so it no longer needs the code page 932 header. The filing code drops its `fsPath` helper, and `keepFile` links to `from + "." + number` as raw bytes. One place now needs the opposite conversion. The `kNotFiled` error message shows the kept file's path to the user, so that path must go through `platform::utf8ToCp932` before it is formatted into the message. In the test helpers, `fsPath` becomes the identity function, and `ScratchDir::folder` uses the new function.

The tests should pin down the user-visible case. There should be a compose-window test that creates a mail directory named with each entry of the shared list of names beyond code page 932 and points the settings at it. It should save a composition and check that the saved folder's index and mailbox are there with the expected record, and that no message box appears. The existing saved-mail tests must still pass after switching to `folderFsPath` and reading the `.mbx` file without conversion. Similar coverage for received-mail filing and the UIDL record would be worth adding under such a directory.